The change history records numeric column values differently depending on the database backend. On the server backend a value such as 3 is stored as "3.000000" and 0.5 as "0.500000". On the local backend the same values come out as "3" and "0.5". The history should hold the same text for the same value whatever the backend, with no trailing padding. Readers and tests can then compare entries directly without knowing where the data lives. The tests for change history should expect the single, unpadded form everywhere.

Several ChangeHistoryTest cases branch on db.OnServer() only to pick the expected text of a numeric value. For the deleted iSafeNum they expect "3.000000" against "3". For the updated iWastage they expect "0.500000" against "0.5", and for iTopSum "2.500000" against "2.5". The server side probably formats floats through a fixed six-decimal conversion when it writes old and new values into the history. The local side keeps the shortest form. iTopSum's old value "1.234567" reads the same on both because it already has exactly six decimals, which is why it never needed a branch and hides the difference.

I want the history to store the shortest exact decimal on both backends. The tests then assert one literal string per case. The other option the tests suggest, padding the local side to six decimals, is worse. It bakes an arbitrary precision into stored history and would truncate any value with more digits. The server-side formatting, probably in the trigger or whatever builds the value text, still needs a look. It must drop trailing zeros and a bare trailing point, so 3 gives "3" and not "3." or "3.0". It must also keep values like 1.234567 intact.

Not every backend difference goes away. The entry count for writes made outside the program still differs on the server: one change entry against two with "~" as the user. The branch building `outside` stays. The tests should pin down an integer-valued float with no decimals (iSafeNum 3), halves (0.5, 2.5), an unchanged six-digit value (1.234567), and the plain integer iDays "1". All of these must give identical text on both backends.